The wire protocol keeps a second message numbering of its own. MsgType runs from 200 to 210 alongside the game's Message enum, and code converts between the two by subtracting. The reassembly fields also have vague names. There should be one Message vocabulary, with wire numbers derived from it, so the two lists cannot drift apart. The fuzz test's invariants should then read in those terms.

Today the protocol header declares a MsgType enum whose values are 200 through 210. Dispatch subtracts kFirstMsgType to reach a Message, and a static_assert in the dispatcher ties kMessageCount to the MsgType range. The byte's number and the game's meaning are two parallel lists that only stay in step by convention. I'm making Message the single source. A wire number is the first message number plus the enum's position. MessageLength takes a Message, and MessageOf converts the other way. The switch then covers every enumerator, with no default. The Reassembly fields also get names that say what they hold: heldCount, messageNumber, held, and kMostHeldBytes for the capacity.

Every caller has to follow. That includes ping, the snapshot's static_assert, the Qt connection's timer watch, the BrokenRule checks, and this fuzz harness. The harness's invariants keep their meaning. A held count of zero implies a message number of zero. Otherwise the number is valid, matches the first held byte, and is short of its message's full length, which is now measured through MessageOf. Behaviour on the wire should be byte-identical. The fuzz run should still hold these invariants across arbitrary arrivals.